Across the forms, every widget and timer is built in two steps: it is created with `new`, then `setObjectName` is called on a separate line. That doubles the construction code and makes it easy to forget a name or mismatch it with the variable. Names matter because other code looks widgets up by them. Creating and naming an object should happen in a single expression, with the same names as today.

In frmDelete, progressBar is a `new QProgressBar(this)` followed by `setObjectName(u"progressBar"_s)`, and startTimer is a `new forms::OneShotTimer(this)` followed by `setObjectName(u"startTimer"_s)`. frmMain, frmPassword, frmEntryRecord, frmDispField, makeOkCancelRow and makeTree repeat the same pair, including in array loops like lblTitle and inside aggregate initialisers. In the aggregate case, the name has to be set after the struct is built, away from the object it belongs to. I want one small shared helper in platform/forms. It takes the freshly created pointer and a name, sets the name, and returns the same pointer with its original static type. Then each assignment stays one line and calls like setRange or setInterval still see the concrete class. A plain QObject* return would force casts, so the helper should be a template. A builder or factory per widget type would be far heavier than the problem warrants.

Ownership and parenting don't change, since the `new X(parent)` expression is passed straight through. Every file that uses the helper needs the new include. A test should check that the helper returns the identical pointer with objectName set. It should also check that widgets looked up by name, such as okButton, cancelButton, progressBar and startTimer, still resolve.